The guard that refuses to build a dense adjacency matrix for a large graph counts only one n×n matrix and compares it with a fixed quarter of physical memory. It ignores the extra copies the eigen solvers hold at their peak, and it ignores cgroup or rlimit caps and memory already in use. So jobs can still be killed for running out of memory. The check should reflect what each caller really needs against what the process can still take.

Today `check_dense_size` multiplies n² by 8 bytes for a single matrix and compares that with physical pages times page size divided by four. In `compute_lpi` the adjacency array from `graph::adjacency` is passed to `eigvalsh`, which probably makes its own copy, so the peak holds two matrices. In `collect_trials` the `dense_adjacency` matrix stays alive while `numpy_eigh` works, so the peak is one plus whatever eigh holds. The guard undercounts both cases. Its limit also says nothing about container limits or usage.

I'll have each caller pass how many matrices are live at its peak. `compute_lpi` passes `graph::kEigvalshMatrices` and `collect_trials` passes `1 + graph::kEighMatrices`. I want these counts named in one place, not written as bare literals, and I'll note next to each call why the count is what it is. The keep_unchanged path holds fewer matrices, so passing the eigh count there overestimates, but only slightly and in the cautious direction. Inside the check, `memory::headroom` will work out the room left. Small requests will skip reading the limits. Tests should show that a multi-matrix request fails when the room covers only one matrix, and that the error message reports the matrix count.